Conversion requests can carry input paths, an output directory or an output name that contain an embedded NUL character. Such a path gets silently cut short or misread further down. Requests like this should be refused up front, with a clear error that names the offending field.

Right now parse_convert_args turns the JSON "req" object into a ConvertRequest, and run_conversion hands it straight to the converter. A JSON string can legally contain \u0000. A std::string keeps it, but anything that ends up using the path as a C string stops at the NUL. The converter could then act on a different path than the one the user sent. I'll add a check that runs over every input entry, outputDir, and outputName when present. On a NUL it throws ConversionError with a Chinese message naming the field, unlike the English text of the existing reader errors.

I'm calling it inside the existing try in run_conversion, just before run(...). That way the exception becomes answer.error like any other converter failure, and I don't need a separate error path. The downside is that an unknown feature skips the check, which is fine because nothing is converted then. Checking in each converter would duplicate code, so one shared check is better. Tests should cover a NUL in each field, producing the error with the right field name, plus clean paths passing through untouched.